trackprobe samples every observation record in a single process, which is slow for long observation lists on machines with many processors. Users want to spread the records over several processes with a `--jobs N` option. The default should be the processors available, and 1 should mean one process. The result has to be indistinguishable from a single-process run. The table must match byte for byte. Standard output and the log must hold every line in input order. Once-per-run warnings must appear once, and a failing part must end the run with the same status and messages one process would give.

Today the header declares `process(int observations, const Settings& s)`, which reads records until the file ends. Inside it, each once-per-run warning (a record that runs on past its line, a position the projection cannot convert, a bad UTC or JDAY) fires when its tally counter goes from zero. `Table` knows only `open()`, which writes through a `vanta::program::Output` under a partial name with a lock, and `send()` writes to `output_->fd()`. None of this allows one process to handle only a slice of the records and write a piece of the table that another process joins.

I plan to run each chunk as a child trackprobe process that processes a contiguous range of records. So `process` gains a `limit` (negative means all) and an optional `ChunkRun*`. A default argument keeps the existing single-process call unchanged. The once-warnings can't fire per chunk, because every chunk would report its own "first" record. I therefore name them with an `Once` enum and route them through the chunk, which records where its lines fall so the parent can keep only the earliest one when joining. A plain process still warns directly.

The table needs a second mode. `open_part` opens a plain file owned by the chunk, with no partial name and no lock. `path_` still names the `output_data` table, so messages read as they would from one process. An `fd()` helper picks the part descriptor over `output_`, and `send()` uses it. `append` lets the parent copy a chunk's part into the real table after flushing its buffer, and adds the part's size to `written_`.

The log must report opening the meteorology files once, where the first chunk's first record opens them. To do that, later chunks open them quietly in advance with `open_meteorology`, since any failure shows up again at that read. `input_path` exposes the observation path so the chunk driver can seek. Tests should compare table bytes, stdout and log against `--jobs 1` for several N. They should include records that run on across lines, warnings landing in later chunks, more jobs than records, and a chunk that fails partway.